If the capture file name is changed while a recording is running, from the preferences or by double-clicking RECORD, a reader's capture tick can pick up the new name and rotate or write into a different file. A recording should keep using the template it started with until it stops, and the name should not be shared with reader threads without a lock.

Right now m_strLogFile sits with the state the reader threads share. The capture tick expands that template on each tick, while the user-interface thread is free to change it. So editing the name in the preferences, or double-clicking RECORD, mid-recording changes the file a reader is about to open, and the string is read without a lock. I'll make the template belong to the user-interface thread alone. RECORD gives the tick its own copy, m_strCaptureTemplate, held under m_mxData, and m_strLogFile moves to the UI-only settings, where it needs no lock. Locking every read of m_strLogFile is the other option, but it would still let an edit move a running recording, and that is the behaviour I want to stop. m_strProjectDir stays shared, since the tick resolves names in it, so a project folder chosen while recording has to be stored under m_mxData.

The test starts recording "run[DATEHOUR].txt", then changes m_strLogFile to a .csv template and ticks at 15:00. It checks three things: the row lands in run2024013115.txt, no other2024013115.csv is created, and m_fpCapture points at the run file.